The main page now requests a frame through the curve-sample path when that frame's next value is due as a curve sample. The test helper that records the page's cycle start listens only to plain register reads. It should also count those requests, so that tests measuring page cycles stay correct.

Right now watchMainPageCycles connects a single lambda to ModBus::readRegisterValueSignal. The lambda sets *marker to the first address asked of `unit` on the GUI thread, and only while the marker is still negative. Once readValues in the read cycle sends a frame through readCurveSample whenever curveSampleDue reports a register, that request leaves on readCurveSampleSignal. If the first frame of a cycle happens to be a curve sample, the helper never sees it. It would then latch some later frame, or nothing, as the cycle start.

I'll pull the lambda out into a local and connect it to both signals, still as a DirectConnection. Both signals carry the same (server, address, count) arguments, so one lambda serves both. The GUI-thread check is still needed. In another test the page's reads are told apart from curve polling by the thread that emits them, and I'll keep that distinction here. A test should pin down that the marker matches the cycle's first frame even when that frame is asked as a curve sample.